When the application sends several frames that arrive in a single read, the relay probably hands them to the browser one write per frame. A burst of small messages then costs many writes, and the browser side sees them spread out. Every frame that one read completes should leave in one write, whole and in order. A trailing partial frame should wait for its remaining bytes. This keeps the relay cheap under bursts without changing what the browser receives.

Today the output path, writeFrame, takes one frame under the output lock and passes it to writeAll. The relay's reader probably calls it once per complete frame it finds in `incoming`, so three small frames read together become three writes. The lock only makes each single frame atomic against status messages. It does not group anything. I want relayCompleteFrames to gather every complete frame at the front of `incoming` into one contiguous span and call writeFrame once. Holding the lock across that single write keeps the group from interleaving with status frames. I am also moving writeToApp onto a writeAll overload that takes a wait callback, so the socket path and the standard-stream path share one write loop.

There are edge cases. A zero-length payload still counts as a frame and belongs in the group. A frame cut off after its header, or after part of its payload, stays in `incoming` until later bytes complete it, and then goes out in its own write. When dropConnection runs, I now call syncState before relaying the leftover complete frames, so the status is brought up to date before they go out.

The test should use a SOCK_SEQPACKET socketpair as the browser end, because it preserves write boundaries and makes the grouping visible. First it expects the connected status as its own record. Then it sends "one", "", "three" plus the first five bytes of "last", and expects exactly those three frames in one record. After the rest of "last" arrives, it expects that frame alone.